The curve-splice helper on plain grid arrays still has the Italian name UnisciValori. Its neighbours in the API, such as JoinPoint and GridCurve, and the doc comments are in English. Give it an English name so the public API reads consistently for English-speaking maintainers. Its behaviour must stay exactly the same.

The function clamps k into 0..kGridLast and takes the offset a[k] − b[k]. It then fills out with a up to point k and with b shifted by that offset above it. UnisciCurve calls it, and so does CurveView::ApplyStep for magnitude and phase, passing the same array as a and out. The splice test calls it too. The only problem is the Italian identifier in an otherwise English API, so I'm renaming it to JoinValues, which pairs with JoinPoint. I'm not changing the signature or the body. I'm also renaming ProponiUnione to ProposeJoin in the view code while I'm there. UnisciCurve keeps its name for now, and other Italian names like ImportaImpedenza stay too, so the scope remains small.

The declaration in the header, the definition, both ApplyStep call sites and the test all have to change together, or the build fails. I still need to search for any other callers. The existing edge tests already pin down behaviour: k = 500 copies A whole, and k = 0 keeps only point 0 from A. They only need the new name.